The `filter` command should give an area's rules the same addresses the scan gives them. Today it takes From and To addresses from the message header alone. A rule on FromAddress or ToAddress can therefore match under `filter` and not during a real scan, or the other way round. For netmail, the INTL, FMPT and TOPT kludges should set zones and points. For echomail, the sender should come from the origin line if there is one, otherwise from MSGID. `filter` is how people try out rules before trusting them to a scan, so any difference between the two defeats its purpose.

Right now `CmdFilter` fills a `MessageRecord` straight from the parsed input. It prints that record back field by field through `PrintRecord`, which builds FromAddr and ToAddr from the record's `fromAddr`/`toAddr` ints. It decides whether anything changed by comparing a raw `Snapshot` of the record's bytes and text lines before and after the rules run. The addresses the rules see are probably just `in.from_addr` and `in.to_addr` as given, with no kludge handling. The scan gets its addresses another way: the base hands over a stored message, and its conversion applies the INTL/FMPT/TOPT rules for netmail and the origin line or MSGID for echomail. The two paths have simply drifted apart.

Patching `filter` to parse those kludges itself would give a second copy of rules that already live in the scan, and the copies would drift again. I would rather have `filter` build the same `StoredMessage` a base produces: names, subject, date text (falling back to `FtnDateTimeNow()` when the input has none), header addresses through `Str2Addr`, the netmail flag, and the body lines. Then it runs the scan's own conversion on that. Printing should also come from that message, so `PrintRecord` gives way to something that prints `StoredMessage` fields. The byte snapshot comparison and its helpers can go once the result no longer depends on record layout. How "changed" is decided afterwards still needs a careful look, so the status text stays the same.

The netmail flag has to come from the area. `MessageAreaOf` covers message areas. A file area has no such entry, so I fill the block, `Name` and `Netmail` from the area block directly. If no tag turns up, I use the area name the user passed. This matters because the echomail/netmail choice drives which address rules apply.

The edge cases are the ordering rules. In INTL, the destination comes first and the origin second, so "INTL 2:5020/200 3:5020/100" must give the sender zone 3. FMPT and TOPT supply points, and a missing point is .0. For echomail, the header address must not count as the sender when a MSGID is present. An origin line wins over MSGID, and an origin line on its own must still be enough.

For the test, I want each case judged by two routes rather than only by my expectations. I set up a node with a *.MSG area and one extended block R, holding the address rule and an action of SETSUBJ Matched. The message goes through `filter`, where I check the status and the subject ("Matched" or the untouched "Hello"). Then I write the same message as a real MSG file in the area's path, with header addresses 2:5020/100 and 2:5020/200 and the body joined with CR. I run the kernel's `scan` and decode the file back. The subject scan leaves behind must equal what `filter` reported.

The cases cover FMPT, TOPT and INTL zones for netmail. For echomail they cover MSGID alone, origin over MSGID, origin without MSGID, and a negative case where only the header address would match. That negative case is one of the cases that fail under the current header-only behaviour. The test needs the MSG encode/decode helpers, so the scan support header gets included next to the vivu one.